The parallel search steps share the global table of names, and they stay free of races only because none of them makes a new name. Nothing enforces this today. A later change that makes a name inside a worker would silently corrupt the table. Debug builds should stop immediately when a name is made off the main thread, while lookups from other threads stay allowed.

Today the table behind Nom is a plain deque, vector and hash slots with no locking. enTranches runs its slices concurrently, and they only call trouver, which writes nothing. That invariant lives only in people's heads. If anyone adds a Nom construction inside a slice, the result is a data race that may never show up in a run. I record the creating thread's id in the Table when it is built and assert against it in ajouter, the path that adds a name. I'm not adding a mutex: it would tax the hot path for a mistake that should simply never happen, and an assert costs nothing in release builds. I also put a comment in enTranches pointing to the check.

The test needs a death test with the threadsafe style, because the assertion fires from a second thread. It should check that a name made on a worker thread dies with the "off the thread" message. It should also check that trouver on a worker finds a name made on the main thread. Under NDEBUG there is nothing to check, so the test skips.